Several view tests repeat the same setup: write the small database to a temporary file, open it in the form, and keep the path. The unsaved-changes test does this inline at the start of its body. Have these tests share one setup, so each test body holds only what it actually checks.

Right now UnsavedTest derives from ViewTest. Its OpeningAnotherFileAsksOnlyWhenSomethingIsUnsaved test first calls writeDatabase(smallDatabase()), keeps the result in a local path, and opens it. Only then does it run the parameterised steps and open path again to check the prompt. RecordsTest does the same work in its own SetUp and keeps its own path member. The support header is gaining a path member on ViewTest, set to a file in the temporary dir. It is also gaining a SmallFileTest fixture whose SetUp opens the small database there.

Here I switch UnsavedTest's base to SmallFileTest and drop the two setup lines. The later open(path) then resolves to the inherited member. This only works if writeDatabase with no name writes to that same path, so I still need to confirm that in the helper. The test's meaning should stay as it is: one prompt per sequence that leaves something unsaved, and none otherwise.